A scripted benchmark run started from the command line is silent on the console: whoever calls it from a batch file or CI job sees nothing until they open the results. Each resolution should print one line with its figure, or "no figure" and the reason. With "/json:-" the JSON should go to standard output rather than to a file named "-". A refusal should be said there too. If the program crashes mid-run, the JSON file should still be written: result "crashed", exit code 5, the failure and where the crash report is. Scripts then learn what happened without guessing.

ScriptedRun already writes a JSON result file for finished and refused runs and hands an exit code to the exits callback the fixture collects. It has no way to speak to a console, though. ScriptedRunServices carries the window, the run, the request, the controller, files, the debug log, dialogs, the UTF-8 converter and the exit callback, but nothing for standard output. So the first step is a console sink in the services: a function that takes bytes. The test fixture's Scripted struct passes a lambda that appends to a `console` string, so a test can read exactly what the script would have printed. `say` does nothing when no sink is set, so callers that don't want a console need not supply one.

Output is one line per resolution. `resolutionLine` prints "size: figure fps" when there is a figure, otherwise "size: no figure", with the reason in parentheses if there is one. Lines end in CRLF, like the JSON. A refusal prints "Refused: " and the reason before anything else happens, so even a run that never starts leaves a word on the console. For "/json:-" I send the JSON dump to the sink and write no file. The test checks that no file named after the program plus "-" appears. That is the likely mistake if "-" were treated as a path.

The crash path is the second need. The crash handler ends the process itself, so ScriptedRun gets a `crashed(reportPath, failure)` entry that only writes the JSON and never calls the exit callback. `crashJson` sets result "crashed" and exitCode to kExitCrashed. Its errors array holds the failure first, then "Crash report: " plus the path, and that second entry appears only when the path is not empty. One catch: `version()` reads the version text from the window, and the crash handler runs on its own thread, which must not wait on the window's thread. So I read the version once in `start()`, keep it in a member, and have `version()` return that. The other way is to hand the version in through the services. That would widen the interface for something the window already holds, so a cached read at start is the smaller step.

The edge cases to pin are these. Two resolutions where the first log has a figure and the second is empty give the overall kExitNoFigure exit. The console shows "640x480: 120.50 fps" before "800x600: no figure (", even though the command line lists 800x600 first, so the order is probably the order in which the slots are played. The JSON follows the lines and parses with result "no figure". A missing results folder prints the refusal with the folder path and trailing backslash, then refusal JSON.

The tests live in a new ScriptedRunConsoleTest suite. One covers console lines, stdout JSON and refusal. The other covers a crash during a running game: the JSON file says "crashed" with exit code 5 and both error strings, and the exits list stays empty.